The stop-during-fetch test covers only the case where the gate request to a proxy hangs. It does not cover the case where the gate check succeeds and the follow-up location or region look-up hangs instead. Stopping the tester should also abort promptly at that point, without blocking or leaving the stored list changed. This path needs a regression test.

Right now stopDuringGateFetch fills six rows that all point at a HangingServer address. TesterBench talks to the normal m_service base URL, so every worker stalls on the gate request. After 400 ms the timer sets b.host.stop, and the test checks what happens. That only covers a stop during the gate fetch. The next step, the location look-up made once the gate check passes, never runs. A stop that lands there could hang or behave differently, and nothing would catch it.

I'll add a bool "region" column next to "parallel" and run it for both 1 and 3 workers. When region is true, the rows point at a FixedServer that answers 200 with a CGI gateway body, so the gate check passes. The bench's base URL becomes the hanging server's url() with the trailing character chopped, so the look-up stalls instead. I'm building on the existing test rather than writing a new one so both stop points share the same assertions. It still needs a check that FixedServer's reply is really accepted as a passing gate, and that the chopped URL forms a valid base for the look-up.